The front-end sessions still build their wire records from the vendor CTP API structs (the CThostFtdc types and THOST_FTDC codes), so the server depends on the vendor headers. The market connection should use the project's own FTD record types, and do so consistently with the trade side and the layout declarations.

Right now MarketConnection::Login fills a CThostFtdcRspUserLoginField for the login answer. MarketConnection::Subscribe collects the requested instruments into two vectors of CThostFtdcSpecificInstrumentField, one for known and one for unknown. Those types come from ThostFtdcUserApiStruct.h. The layout headers are moving to FTD-owned records: RspUserLoginLayout is declared over RspUserLoginField and SpecificInstrumentLayout over SpecificInstrumentField, both from FTD/WireRecords.h. So this file has to name the matching FTD:: types, or the Encode and Decode calls stop type-checking. I'm swapping the types one for one and leaving the logic alone. I'm not adding aliases back to the vendor names, because that would keep the vendor header on the include path.

The fields this code touches must still exist with the same array sizes in the new records: TradingDay, LoginTime and BrokerID in the login record, where the code memcpy's sizeof login.BrokerID. The layout comment gives the login answer as 152 bytes. A test should decode a login answer and a subscribe answer and compare them byte for byte with the output from before the change. I still need to check that no vendor include is left in this file.